The number of 100-nanosecond units in a second is written out separately in several places in the audio code. The endpoint set-up has its own file-local constant. The precise-time helper uses a bare 10000000.0, and the ring write stamp and the drift resampler multiply by a bare 1e-7. These all express the same Core Audio time unit, but nothing ties them together, so a reader has to check each literal and a future edit could let them drift apart. I want one shared definition of this conversion factor, used everywhere, with no change in behaviour.

Right now the endpoint set-up converts between frames and Core Audio's 100-ns reference time using a file-local kHundredNanosecondsPerSecond of 10000000.0. It uses it three times. In openExclusive it computes the initial period as the ceiling of blockFrames times the factor over rate(), taken with the larger of that and the minimum period, and it recomputes the period with llround after a buffer-size-not-aligned retry. In openShared it turns the default device period into periodFrames. Other files use the same factor without a name: preciseTime100ns multiplies the counter by 10000000.0, and RingWriteStamp::reset and estimateDeviceRate multiply by 1e-7.

The natural home for a shared constant is the performance counter header. It already declares preciseTime100ns and documents 100-ns units as the unit of Core Audio's own time stamps. I'll add an inline constexpr double kHundredNanosecondUnitsPerSecond there with a short comment and include that header where it is needed. I could keep the local constant and only name the literals elsewhere, but that would still leave two definitions. A separate units header seems unnecessary when the counter header already owns the concept.

The 1e-7 multiplications become divisions by the shared constant. That reads more clearly, but it is not guaranteed to be bit-for-bit identical, because 1e-7 is not exactly representable. Multiplying by its double approximation can differ in the last ulp from dividing by 1e7. For a frames-per-tick factor and an interval in seconds compared against kMinimumInterval, that is harmless. In the endpoint code the expressions keep the same operand order, so rounding there is unchanged. I'll also fix the misaligned ternary continuation in finishSetUp while I'm in the file.

Nothing else should change. The endpoint file must include the counter header, since the local constant goes away, and any remaining bare 1e7 or 1e-7 elsewhere still needs a search. For tests, I'd pin down that the exclusive period for a known blockFrames and rate, the aligned retry period, and shared periodFrames come out the same as before. preciseTime100ns should also still scale correctly against the performance frequency.